The host tool opens the plug-in editor in two separate places: once for screenshots and once for the editor benchmark. Each copy creates the editor, pins it at the top-left of the screen, adds it to the desktop and turns the peer into an X window handle. A new "editor --play" mode needs to open the editor the same way, but possibly in another corner of the primary screen, such as top-right. I want one shared way to open the editor window in a chosen corner, with the same error messages as today.

Today captureEditor does all of the opening itself. It creates the editor with createEditorIfNeeded, sets the position to 0,0, adds it to the desktop and makes it visible. It reports "the plug-in has no editor" or "the editor window did not open", then casts the peer's native handle to an unsigned long for the X11 reads. The benchmark's openEditor repeats the same steps almost word for word. The play mode would make a third copy, and it also wants the window away from the top-left, probably so that something else on screen does not sit over it.

I will split this into two parts. One function opens the window at a corner, given as a juce::Justification, and returns a unique_ptr, filling the error string on failure. The other turns a component's peer into the window id, or 0 when there is no peer. Justification::appliedToRectangle against the primary display's totalArea gives the position. If the editor is wider than the screen, top-right would push its left edge off-screen, so I clamp x to the screen's left edge. The vertical position is not clamped. If there is no primary display, the screen rectangle stays empty and the editor still gets placed relative to it. Keeping ownership of the editor with the caller lets the benchmark and the play mode keep their editor alive, and captureEditor's own copy is destroyed when it returns.

captureEditor and the benchmark should then call the new function. The header needs declarations for both functions. For testing, a screenshot should come out the same as before at top-left. A top-right open should sit flush with the right edge of the screen. An editor wider than the screen should start at x equal to the screen's left edge. Both error messages should stay exactly as they are.